In the settlement tests, the cashier member of the "Shop" company can create receipt, payment and chargeoff orders but cannot query orders or store data. Tests that have the cashier read back orders or stock are therefore blocked by permission checks. The cashier needs enough access to run those queries.

The SettlementTest fixture sets up the shop with company::addMember. The cashier gets three permissions: "receipt-orders-create", "payment-orders-create" and "chargeoff-orders-create". That lets the cashier create documents but not read them back. A test that has the cashier list orders or inspect store contents during settlement probably fails on authorization rather than on settlement logic, which hides what the test is meant to check. The fix is to give the cashier "query-orders-all" and "query-store-all". I could run those queries as the owner instead. But the cashier is the actor who creates the orders, so letting it query them keeps the scenario realistic.

The owner, approver and picker setups stay as they are, and the new permission strings have to match the ones the permission checks use. I still need to look through the other settlement tests to make sure none expects the cashier to be denied those queries. The longer permission list also means the call needs re-wrapping to stay readable.